The ControlsCore test named SharedResources checks two unrelated things: that out-of-range indexes give empty objects, and that each shared bitmap matches a picture loaded from the resource directory. The picture comparison ties this core test to artwork on disk. Keep only the range behaviour in a test whose name says what it checks, so a failure points at the right cause.

Right now SharedResources initialises with ctlInitialize(kApp), then checks that ctlColor(16), ctlPen(-1), ctlBrush(16) and ctlBitmap(14) come back invalid, NoPen, NoBrush and null. It then loops over kCtlBitmapCount and compares each ctlBitmap(i) with QImage(resourcePath(1500 + i)) converted to Format_RGB32. That loop is the only reason the file includes the resource_path header. It makes a test about control core behaviour depend on pictures 1500..1513 being present and on how the artwork is decoded. The two halves can fail for unrelated reasons, and the generic name hides which one broke.

I'm dropping the pixel comparison and the include, and renaming the test to SharedResourceIndexesOutOfRangeGiveEmptyObjects so the name says what is asserted. The explanatory comment becomes redundant and goes too. The out-of-range assertion stays unchanged. I should check whether another test still covers bitmap loading from the resource pictures. If none does, that check probably belongs in a resource-focused test rather than here.